When a single record, a mapping or another non-list input is read, a stop asked for during the walk or while its copy is freed is not heard at once. Lists and tuples already behave this way. Every input should react to a stop the same way, with the same results and failure reports as now.

Today items_tree sends anything that is not a list or tuple straight to normalised_tree and keeps only the tree. That call runs outside the function's own try block. Its normalised copy is held in the returned pair and dropped only when the pair goes away, so it never passes through the handling that the list path gets inside the try. For a large mapping, that means a stop can wait on the walk and on the copy being freed. Only the list and tuple branch is written to free what it made while asking whether the run was stopped, and the header should now say that for every input.

I move the case that is not a list or tuple inside the try and do there what normalised_tree does: serde_input on the object, then fill the tree from it (to_tree's walk, probably through fill_tree). The copy then lives only as a temporary in that block, and any failure or stop goes through the same catch as the list path. I do not reuse normalised_tree, because it hands back the copy. I still need to check that the catch raises failures with `label` exactly as normalised_tree does. Tests should cover three things: a mapping and a scalar still give the same tree as normalised_tree; an invalid mapping still gives the same "invalid {label}" report; and a stop during a large mapping's walk is raised at once.